Scripts that present choices rely on the $90 A0–A7 menu opcodes: a text menu, a cursor menu with a bitmap, the highlight colours, blinking and cursor-key settings. The engine does not handle these yet, so any scene that asks the player to pick an option cannot go on. Menus should lay out their items in columns and show a highlight on the current item. The arrow keys should wrap around the grid and never stop on an empty cell. A digit should choose its item directly, and Enter should confirm. A cancel should return -1 when the script allows it. Bad item counts, column counts, starting indices and bitmaps should produce the engine's usual Japanese error messages.

Today the window code covers printing, the text log and the player's speed and auto-advance settings, but it has nothing for choice menus. The opcode table stops short of $90 A0 through $90 A6, and the window settings have no place for highlight colours, a blink interval or cursor-key options. I am declaring the handlers (op_textMenu, op_drawMenuItems, op_cursorMenu, op_menuHighlight and the rest, plus op_inputWhenActive at $90 AF) and adding those fields to WindowSettings. A highlight colour of 0 means no highlight is drawn.

The behaviour that needs the closest pinning is the navigation. Items fill the grid row by row. With 5 items in 2 columns, cell 5 is empty. Pressing up from item 0 should go to the last occupied row in its column, which is item 4. Pressing right from item 4 lands on the empty cell and should wrap back round to item 4. Pressing down from 4 wraps to 0. I could clamp at the edges instead, which is simpler, but wrapping while skipping empty cells is what a grid menu should do. With two columns, a test with an odd count is the only way to exercise the empty-cell case. Each real move should post a selection event (kind 0x10000001, new index in value2). A move that ends on the same item should post nothing, so after those four presses the events should read 4, 0, 1.

The highlight is the window's icon slot 0. It is shown while the menu waits, and its x follows the column: 0 for the first column and 100 for the second in a 200-wide window. It is hidden again once the menu finishes. Confirming with Enter resumes the thread and leaves two values on the stack. The first one popped is the chosen index. A digit key chooses at once, so '3' picks item 2. The right mouse button, key code 0x02, cancels and gives 0xFFFFFFFF when cancel is allowed. Probably I should confirm that the argument controlling cancel is the one I think it is before I write the handler.

Validation has to happen before the thread starts waiting, and each failure must return false with the matching message in the box text. An item count of 0 or 17 gives "無効な項目数 [ n ]". A column count of 17 gives "無効な縦列数 [ 17 ]". A starting index equal to the count gives "無効な初期選択項目番号 [ 3 ]". For the cursor menu, a bitmap handle of 99 gives "指定されたビットマップ [ 99 ] は無効です". The test only probes 0, 17 and an index equal to the count, so I will only claim those boundaries.

For the tests I am adding a MenuTest fixture on top of WindowTest. It writes one-letter item strings into the stack area and stores their addresses in a table at 0x600, so the script pointer is 0x10000600. It feeds keys through engine.shell.keys using the backend clock, and it drains engine.shell.events to collect selections. That means pulling in shell/shell_state.h next to the player-settings header.

One test drives a full two-column session and then checks the digit and cancel paths. The other loops over the invalid cases and finishes with the bad-bitmap cursor menu. The blink interval and cursor-move settings still need their own coverage later.